Reading a whole parameter table from a device over this bus is slow. Today every value text costs a write of the device's value-text index, even when the index the device already holds is the one being written. Whole-table reads should skip such redundant writes so tables load faster, with the same texts as before.

Right now TarnBus::ReadValueText always writes kValueIndexParameter before it reads a text. The only table-read optimisation is the keepUnitTexts_ flag, which lets unit texts be cached per address and unit index. The table reader in the other file is being changed to ask for value texts index by index across parameters, so consecutive reads on one device often need the same index. Tracking the last written index per address lets me drop those repeat writes. I am widening the existing hook into SetWholeTableRead instead of adding a second flag. The same condition makes both caches valid: a whole table is being read and nothing else talks to the device.

Clearing the flag must forget both the unit texts and the held indices. After a failed write I have to erase the held entry, because the device's register is then unknown. Outside a table read nothing is remembered. Tests should check that one index written twice in a row during a table read causes only one write. They should also check that after the flag is toggled, or after a failed write, the index is written again.